The command line's --preview option runs its own synchronous conversion path. The path is tied to the old conversion job and runner objects, while the rest of the tool now goes through the shared converter setup and asynchronous jobs. The preview should run the same way the app's preview does, with the same converter choice, progress behaviour and cancellation. The usage check that rejects --json together with --clipboard-text must stay as it is.

Right now runInsteadOfExtraction does three things at once. It rejects --json combined with --clipboard-text, returning ExitStatus::Usage. It returns nullopt when --preview is absent. Otherwise it builds a Procedure located at Form1/ListView1_Click and calls previewPdf with a ConversionJob and ConsolePrompts, then prints the rows. That blocking previewPdf taking a ConversionJob is going away. Preview becomes a PreviewJob built from a ConverterSetup and run with start and cancel. So this helper can no longer drive the conversion itself.

I'll split it into three parts. checkOutputOptions keeps only the usage conflict. previewRequested returns the --preview path, or an empty string when the option isn't set. printPreview takes a finished FilePreview and prints its rows. The CLI entry point owns the converter setup and event loop, so it will create the PreviewJob, wait for it, and pass the result to printPreview. The error-report include moves from app to base, and the header drops the ConsolePrompts and ConversionJob forward declarations in favour of FilePreview. The entry point still needs a look to make sure the usage check runs before any preview starts. Tests should cover the --json/--clipboard-text rejection, the empty result of previewRequested without --preview, and printPreview printing every row followed by a newline.